In the graph view, every curve is drawn against the display range of its scale. When the recorded values fill only a thin band of that range, the curve is nearly flat and hard to read. Users want a key that fits every scale of every graph to the curves in the visible time span, and Escape to go back to the display ranges. The recorders' stored ranges must not change. Users also want a cursor read-out: a line under the mouse that gives the time and every curve's value at that point.

Today TGraphView draws each graph against its TMsrGraph range, or against the range of the axis recorder (TValueMeter) when that recorder has its own axis. The only way to change that range is to change the recorder, through SetMeterProperties or FitMeterRange. Both edit MinValue and MaxValue, clear RangeFromData and notify kMeterChanged. A quick look at a detail should not rewrite the measurement's settings, so the fit has to live in the view. I'll keep two maps, fitGraph_ keyed by graph and fitMeter_ keyed by meter, each holding a min/max pair. Painting uses those pairs when present. ZoomBack empties both maps, and ValueZoomed is just "either map is non-empty".

ZoomToFit takes TimeWindow(), scans each curve's samples within it and records the range. A constant curve needs a margin so the span isn't zero, and a graph with no samples in the window should simply get no entry. The maps hold raw pointers, so a graph or meter removed while zoomed could leave a dangling key. I need to check which notifications the view reacts to, and probably clear the fit on structural changes. keyPressEvent handles F and Escape, and the widget needs a focus policy so it receives keys.

For the read-out, cursorX_ is set from mouseMoveEvent when no drag is active, and reset to -1 in leaveEvent. The time label should add the date when ShowsDate() says so, meaning the user asked for it or the axis spans more than one day. Tests should pin down that ZoomToFit leaves meter and graph ranges unchanged, that ZoomBack restores drawing from the display ranges, and that the read-out gives the value of the nearest sample.